The login dialog opens in the wrong place. It is positioned once, against the main window's geometry at the moment it is shown. The window system then maximises the main window, and the login ends up off-centre, sometimes partly off screen. The login should stay horizontally centred over the main window and 700 twips above its centre for as long as it is open, and it should always remain on the screen.

Right now runLogin shows m_login, then reads m_main->geometry() and moves the login so that it is horizontally centred and ui::twips(700) above the main window's centre. That is a one-shot calculation. The main window is maximised after it is shown, so the geometry the code reads is stale. The move also uses the client width and height rather than the frame size, and it never clamps to the screen. I'll put the placement in a private placeLogin that calls the shared ui::centreOver helper, which handles the frame size and the clamp to the available screen area. I'll call it once before show. Then I'll install AppShell as an event filter on m_main, so that any Resize or Move re-runs placeLogin while the login is visible. Re-positioning only at show time is not enough, because the maximise arrives later.

The filter has to come off when the login finishes, which is why I remove it in the finished handler. I also remove it in the destructor, because m_main can outlive that handler. Both checks guard against the QPointers being null. The header needs the eventFilter override and the placeLogin declaration. A test should resize or move the main window while the login is open and check that the login's frame is still centred 700 twips above the main window's centre and stays within the screen's available geometry.